Every Modbus read of the input registers, and every poll the line completes, builds a local QDateTime just to stamp or age the blocks. Converting to local time is costly relative to the rest of the work on these hot paths. Block ages should be computed from a cheap monotonic-enough epoch count instead, with the same reported values: whole seconds since the last read, clamped to the longest age, and the never-read marker for blocks not read in this run.

Today the register image keeps one QDateTime per block as its read time. InputRegister answers a block-age address with at.secsTo(now), clamped between 0 and kLongestAge, or kNeverRead when the QDateTime is invalid. The server passes Time->Now() for every readData call on input registers, and freshness gets Time->Now() after every poll and at start-up. So each read of the input registers and each poll pays for building a local date-time even though only a difference in seconds is ever used. I will store milliseconds since 1970 as qint64 and take nowEpochMs instead. The age becomes (nowEpochMs - at) / 1000 under the same clamp. Zero stands for "not read by this run", which replaces the invalid QDateTime. That is safe because a real epoch time is never 0. Integer division truncates toward zero, and a negative difference from the clock stepping back still clamps to 0. This probably matches secsTo closely enough for whole seconds.

Other code has to follow. The header drops QDateTime, and SetReadAt, InputRegisters and the private readAt_ array all switch to milliseconds. Freshness gains ReadAtMs alongside a ReadAt that still returns a QDateTime for its other users. The server moves to Time->EpochMs(). The map-file test now passes QDateTime::currentMSecsSinceEpoch(). A test should check three cases: a block never set reads kNeverRead, a block read a few seconds earlier reports that many seconds, and a very old read is clamped to kLongestAge.